Transfer settings (such as the block count a box announces) live in a hidden process-wide global. The editor, the transfer dialog, zdftool and tests all reach for it implicitly, so tests must reset it by hand and callers can't see what state a transfer shares. The program should own its settings and pass them to every transfer explicitly.

Right now `TransferSettings()` returns a function-local static, and both `RunTransfer` and `CTransferProtocol` default their `settings` parameter to it. Any caller that leaves the argument out quietly shares state with every other transfer. The dialog tests show the cost: each needs an `init()` that assigns a fresh `STransferSettings` into the global. I'll drop the accessor and the default arguments so the compiler finds every caller. The editor keeps one instance and hands it to `CTransferDlg`, and zdftool builds a local one, since it makes one transfer per run. Keeping the global but adding an explicit reset would leave the hidden coupling in place.

This header also declares zdftool's `RunTransferCommand`, which pulls in `<iosfwd>`. That command belongs to the tool, not the transfer core, so I'll move it into its own header and remove the include here. Tests should construct their own settings per dialog. They should also check that a version announced in one transfer carries over to the next when the same settings object is reused.